The CLI's digitize and render commands each carry their own copy of the code that creates a Qt GUI application object and falls back to the offscreen platform when there is no display. The digitizer's border colours and the commentary text colours also repeat one colour table. These copies can drift apart. Each should exist once and be shared.

The digitize command file has a local MakeGuiApplication. It sets QT_QPA_PLATFORM to "offscreen" when none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set, and returns a QGuiApplication built from a static argv naming "tracemont-cli". The render command has the same function word for word. Only the render copy's comment explains that the object lives for the one command, so it is gone before static destructors run at exit. I am moving this into one shared header under cli/qt and including it in both command files. The header is probably also the right place for that lifetime note. The behaviour has to stay exactly the same: the environment checks, the setenv that does not overwrite, and the unique_ptr ownership.

The same idea applies to colours. BorderColourOf in the digitizer and CommentaryColour in the tools map the colour commands to the same RGB values. Both callers switch to LineColourOfCommand from model/colours.h. I still need to check that its mapping matches, including black as the default. The digitizing test's brown check, Rgb(165, 42, 42), pins this, so it now calls LineColourOfCommand.